The fake Windows machine in the test support code still answers SCSI and ATA pass-through requests by poking raw byte offsets from the old wire offset tables: it writes the ATA status register, reads the CDB and transfer length, and sets the SCSI status. The rest of the code base now reads and writes these blocks through the typed wire layer, and the offset tables are going away. The fake should read and write requests the same way production code and the transport tests do, so it keeps building and stays correct if the layout changes.

Right now the ATA branch of IoControl writes 0x50 straight into bytes at wire::apt::StatusRegister once the identity block is in place. PassThrough loads the CDB pointer, DataTransferLength and the data pointer from wire::spt offsets and wire::kDataOffset, works out room as size minus kDataOffset, and finally stores the status at wire::spt::ScsiStatus. Those namespaces are being dropped everywhere: the platform relay and the transport tests no longer alias apt or spt. So this file has to move to the same typed helpers, or it stops compiling.

On the ATA side I'll wrap the output buffer in a span of outSize bytes. Then I decode the header with DecodeAtaPassThroughHeader, set CurrentTaskFile[wire::reg::Status] to 0x50, and encode it back. That is the same round trip the transport test now uses. The round trip writes the whole header instead of one byte. That's fine because the fake owns the buffer, and the existing guard still requires outSize of at least 40 + 512. The case body now declares locals, so it needs braces. For SCSI I'll build a ScsiRequestView over request and size, take Header() for Cdb and DataTransferLength, and take the data area and its size from view.Data(). At the end I call view.SetScsiStatus instead of writing the byte directly. The early check that size is at least kDataOffset stays, so the view always sees a full header. The memcpy bound of min(length, room, 16) is unchanged. Whether room still equals size minus kDataOffset depends on how Data() is defined, and I should check that.

Other files still need a look for leftover apt/spt uses. Tests that drive the fake should still show the ATA status reading as 0x50, so the success path holds, and a bridge-info read should still come back with SCSI status good and the first bytes of bridge info. If the view's data area disagreed with kDataOffset, those tests would catch it.